The editor can undo only the last change. After one Undo, the menu item greys out; there is no way to go further back, and no way to redo. The menu says only "Annuler", without saying what will be undone. The modified flag is also unreliable: undoing back to the saved state still leaves the document marked modified.

Wanted: a real history of many changes (the last 100) that can be undone and redone. The menu items should name the change, such as "Annuler la création" or "Rétablir le déplacement". Redo should work from both Ctrl+Y and the standard shortcut. The document should count as unmodified exactly when it matches what was last saved or opened.

Today EditorSession keeps two byte snapshots: `current_`, the document as it stands, and `undo_`, the state before the last change. `Committed()` moves `current_` into `undo_`, takes a new snapshot and sets `modified_`. `Undo()` restores `undo_`, makes it current, clears `undo_` and leaves `modified_` true. So there is one level of undo and nothing to redo. The modified flag only turns false on save or reset, never because the user undid back to the saved bytes.

Qt already has what I need in QUndoStack. It gives many levels, redo, an undo limit, a clean state that follows save points, and ready-made actions whose text follows the command's name. The session stays byte-snapshot based, which is the simplest fit with the existing `snapshot()` and `restore()`. Each change becomes a command that holds the bytes before and after. Undo restores the before bytes and redo restores the after bytes. I keep whole snapshots rather than inverse operations per kind of change, because create, move, resize, paste and delete would each need their own inverse. Snapshots already work for all of them.

There is one subtlety. `QUndoStack::push` calls `redo()` straight away, but by the time `Committed` runs the change is already in the document. Restoring the after bytes there would rebuild the document for nothing, drop the selection and fire `onReplaced`. So the command carries a flag that skips only that first redo. `Modified()` becomes `!history_.isClean()`, saving calls `setClean()`, and `resetHistory()` calls `clear()`, which also leaves the stack clean. `restore()` must now set `current_` to the restored bytes. Otherwise a change committed after an undo would record the wrong "before" state. I also reapply `SetMode(mode_)` after restoring, so the rebuilt document shows in the same mode as before.

For the names, `Committed` takes a description and defaults to "la modification". Creation, paste and delete pass their own name. Move and resize both end in `EndDrag`, so `BeginChange` has to remember the hit code; a `HIT_CORPS` drag is a move and anything else is a resize. The class needs to be a friend so the command can call the private `restore`. Edge cases: when the limit of 100 pushes out the command at the saved state, Qt makes the clean state unreachable, which correctly leaves the document modified. The same goes for undoing past the save point and then making a new change.

Outside the session, the header swaps `modified_` and `undo_` for the stack and adds `CanRedo` and `Redo`. The main window builds its undo and redo actions from the stack and gives the redo action Ctrl+Y plus the standard redo key. It also connects `cleanChanged` to the title refresh, so the modified marker follows undo. The old `MainWindow::undo` slot and any code that enabled the undo action by hand still need a look, since the stack's actions now manage that themselves.

A test should check these things:
- Committing does not call `onReplaced` or clear the selection.
- A chain of changes can be undone step by step and redone back to the same bytes.
- `Modified()` is false again after undoing to the saved state.
- A change made after an undo drops the redo branch and records the correct before state.
- Only the last 100 changes can be undone.
- The action text reads "Annuler le déplacement" after a move and "Annuler le changement de taille" after a resize.